The synthetic scan generator for tests always draws the laser line at full strength, so there is no way to test how line detection copes with a dim laser. Tests need to be able to set how bright the line is, while the current bright default stays.

SyntheticScan paints each row as random noise and then adds a soft Gaussian glow around the line centre, with a half width set by lineSigma. The glow adds a hard-coded 215 to red and 30 to green, clamped at 255. Because the red amount is fixed, every synthetic image has a bright, saturated line. Nothing exercises the weak-signal case, where the red peak barely rises above the noise.

I am making the red peak a member, lineRed, next to lineSigma. It defaults to 215, so existing tests produce the same images, and a comment notes that about 60 stands for a dim laser. I am leaving the green contribution at 30. Red is what the line detection probably keys on, and the green term is not being made configurable here. A new test should build a dim scan, for example with lineRed near 60, and confirm that detection still finds the line, or at least fails in a way the test spells out. The std::min clamp still covers values that overshoot 255.